The main menu gives no sign of which source dialect and code page a run will use, so whatever `--dialect`, `--codepage` or `--codepage-fallback` set stays invisible. It should appear on the title row, at the right edge. With `NO_COLOR` set, the menu should look exactly as it does on a terminal that has no colours, with selected items still standing out. Saving the settings twice in one session should offer the running program's own file both times, and both saves should land in it.

Today the end-to-end test expects row 1 to read only "Tarvo v3.0". The menu code is about to draw the run's dialect and code page on that row, ending at column 79 under the configuration box's right edge. So the first test's row-1 expectation has to change. The default text "Dialect: Auto   Code page: 437" is 30 characters long. The drawing puts it at column 80 minus its length, so it starts at column 50, which leaves 39 spaces after the 10-character title. I'll spell that out as the title plus 39 spaces plus the text, so the test pins both the content and the right alignment.

I also want a test that the long options actually reach the menu, not just the defaults. Running with `--dialect=foxpro --codepage=auto --codepage-fallback=866` should show "Dialect: FoxPro   Code page: auto/866". That text is 37 characters, so `find` on row 1 should return 43. Checking that MAIN.PRG still sits at column 24 on row 2 confirms the options didn't disturb the file-name argument.

For `NO_COLOR`, I could hardcode what monochrome means cell by cell. It is better to compare against a vt100, which has no colours, and let that terminal's rendition define the wanted look. I launch both sessions through /usr/bin/env, passing the variable and then the tarvo binary. The capture might be taken while the menu is still half drawn, so I wait until `menuShown` holds and two consecutive captures match in glyphs and colours. That needs a `sameLook` helper and a `std::optional` for the previous capture. I then require every cell of the `NO_COLOR` capture to have default foreground and background (-1) and to match the vt100 cell. One edge case matters here: with no colours at all, the selected and unselected switches could collapse into the same look. Judging by the helper's comment, `sameColours` probably covers attributes as well as colours. So asserting that cells (14,23) and (22,23) differ checks that selection still stands out through attributes.

The second-save problem comes from how the first save works. It replaces the running program's file with a patched copy. After that, the way the program finds its own path probably no longer returns the original name; for example, it may name the unlinked old file. The second save then offers something else. This needs a look in the settings-saving code. Whatever the fix there, the test has to describe the outcome. I copy the binary to "tarvo-copy" in the temp directory, make it executable and run it. I make a change each round ("x" the first time, "d" the second) so that each save really writes, then press "!". I wait for row 25 to show the prompt "Name of file to modify (include path): " together with a name containing "tarvo", so I don't catch a half-drawn field. I record that row, accept it with Enter, and wait for row 25 to clear.

After quitting with exit status 0, I expect the first offer to contain "tarvo-copy" and the second to equal it exactly. That alone doesn't prove both writes landed in the copy, so I start the copy again. X-Reference at (30,7) should look like the selected cell (14,23), from the first save. Diagramming at (6,7) should look like the unselected cell (22,23), from the second save. The rest of the flow mirrors the existing single-save test, so that helper code and pattern carry over unchanged.